Pasting pictures from other programs into a frame is unreliable. Bitmaps only paste when the clipboard offers them under "image/bmp" or "image/x-bmp", so bitmaps listed under other common BMP MIME names are ignored. A PNG or JPEG offered only as raw file bytes is not accepted at all. When a picture does come through, it is always flattened to 32-bit colour, even when it has a palette. Pasting should accept these other bitmap names and PNG/JPEG data, and it should treat pictures the same way as opening an image file, keeping 256-colour pictures indexed.

Today `canPaste` and `take` accept the stamp format and the two BMP MIME names in `kBitmapFormats`. Beyond that, `take` falls back to `hasImage()`: it casts `imageData()` to a `QImage`, forces it to `Format_RGB32`, and writes it through a `QBuffer` as "BMP". That fallback has two faults. It throws away any palette, so a 256-colour picture always arrives as 32-bit. It also duplicates, in a weaker form, the conversion the image-file code already does. And a clipboard that carries only "image/png" or "image/jpeg" bytes, with no decoded image, is never recognised.

I don't want a second hand-rolled converter here. Instead I'll split the body of `imageFileAsBitmap` so the part that turns an already-decoded `QImage` into bitmap bytes becomes its own function, `imageAsBitmap`. The clipboard's `hasImage()` path calls that directly, so the indexed-versus-32-bit choice matches file import. For raw PNG or JPEG bytes, I hand the data to `imageFileAsBitmap` as if it were a file. I'll widen `kBitmapFormats` with "image/x-ms-bmp" and "image/x-win-bitmap". I'll add a separate PNG/JPEG list that `canPaste` also checks, and `take` tries it only after the decoded-image path. The `QBuffer` include goes away and the image-files header comes in.

Edge cases. `imageFileAsBitmap` throws `ArchiveError` on unreadable data, so `take` can now throw, and the callers probably need a look to make sure they report that instead of crashing. A null decoded image now falls through to the raw-format list instead of returning nothing. Tests should check three things. A palette PNG pasted via `hasImage` should come back as an 8-bit bitmap. Clipboard data carrying only "image/png" bytes should be accepted by both `canPaste` and `take`. Each of the new BMP MIME names should be passed through unchanged as a bitmap.